Several test suites each carry their own copy of the same helpers: a scratch temp folder, reading and writing sound files, and finding installed VST3 bundles. The copies have drifted apart. Some folders are named only by process id and are shared across tests. One writer only returns a bool. Each suite pins leaky plugin libraries its own way. I want one shared set of these helpers used by the tool tests, the reference-render test and the plugin-state test, so they behave alike and stay in step.

The tool test header declares its own ScratchFolder, built on mkdtemp under the system temp folder and removed with everything in it. It also declares a Sound struct holding interleaved samples, plus writeSound and readSound over libsndfile, all in the tooltest namespace. The reference-render test has its own ScratchFolder, named "varnelvst-reference-" plus the pid, along with writeFloatWav and readWav. The state test has a TempFolder using the same pid-named scheme, and an installed() helper that quietly dlopens ZamVerb so its globals stay reachable for the leak checker. The pid-named folders are fixed per process, so two tests in one binary would share a folder and one teardown could remove the other's files. The mkdtemp version avoids that.

I'll move the mkdtemp ScratchFolder and the Sound, readSound and writeSound trio into a shared testsupport place. The tooltest header then pulls them in with using-declarations, so every existing caller keeps compiling unchanged. That is better than rewriting those callers to a new namespace. The tool's .cpp loses those definitions and its filesystem include.

The reference test switches to the shared folder and to writeSound wrapped in ASSERT_NO_FATAL_FAILURE, because writeSound reports failure through gtest assertions rather than a return value. It needs a float-WAV format constant and must stop including sndfile directly, so that constant probably depends on the sound-file header providing it. The state test gets installedBundle plus an explicit library pin in place of the hidden dlopen. The tests should still show unique, auto-removed folders, a write and read round trip that keeps rate, channels and samples, and the ZamVerb run passing the leak checker.